The player data depend on three callbacks that whoever owns them has to install: one to store the running level's free-play shop before a save, one to report whether the interface is declared, and one to announce player selection. Any owner that forgets to wire one, a test for instance, silently loses that behaviour. The player data should find the running game, its level, its screens and the GUI themselves, so a settings save and a player selection behave the same in every context.

Today PlayerData carries three std::function members: beforeSave, interfaceDeclared and onPlayerSelected. GameRuntime fills them in its constructor. One dynamic_casts the game's level to Level and calls SaveFreePlayShop. One asks the app's GUI manager for a top-level count. The third pushes the current index to the app and refreshes the main menu's play caption. Tests have to rebuild these lambdas by hand, and the front-end test does that just to see the caption change. I want SaveSettings to ask g_game itself, and only when g_game->GetPlayerData() is this object, so a stray PlayerData in a test never touches the live game. It then calls OnSettingsSave on the level, which Level implements by calling SaveFreePlayShop. The display-choice check reads GetServices().gui and requires at least one top-level control. SelectPlayer calls g_game->OnCurrentPlayerChanged under the same ownership check, including when the index falls out of range and leaves -1.

The runtime's wiring goes away, along with the <functional> include. The app's current-player index, which the onPlayerSelected lambda and readSettings set, probably has to be kept in step from OnCurrentPlayerChanged or from the game itself now; I still need to check that. The currentPlayerLevelCounter lambda on GameData also goes, and its replacement needs a look. Tests should pin that a save with a running level records exactly one level settings save and stores the display mode, and that every selection, including one that leaves nobody current, reaches the open screen.